Today, when a device query (VER/DUMP or RSSI) fails, the caller gets only false. There is no way to tell a refused or timed-out connection from a stop request, a device that closed mid-reply, or a reply that makes no sense. Callers and tests need to know why a query failed: the system's error where a call failed, a timeout or cancellation where those apply, and a distinct reason when the device's reply was cut short or malformed. This matters for diagnostics and for tests that check the exact failure cause.

Both QueryDeviceInfo overloads and QueryRssi return bool right now. Internally, OpenQueryConnection, ReceiveLines and ReceiveUntilClose return std::optional. Every error is flattened to nullopt and then to false, and this happens even though the socket calls underneath already give back a Result carrying an error code. A device that closes early looks the same as a refused connection. A reply that runs past its limit without enough line feeds looks the same as a stop firing. That loses information, and the tests can only say EXPECT_FALSE.

I'll switch the public functions to Result<void> and mark them [[nodiscard]]. The internal helpers become Result too, so each socket or parse error travels up as it is. Two failures have no system call behind them: a zero-byte receive before the reply is complete, and a reply that hits its limit. For those I need a small error category, so I'll add a ReplyFault enum with kCutShort and kMalformed, plus a ReplyError that makes a std::error_code from it. The enum starts at 1 so that no fault equals the zero "no error" value. I'm choosing this over inventing errno-like values because those would pass for real system errors. A reply to RSSI with no value in it still succeeds and leaves rssi as it was. The header comment has to say so, because that changes what true/false used to mean.

Callers need to follow. DiscoverDevices' QueryReplied only wants success, so it calls .has_value(). Existing tests compare with .has_value(). New assertions should pin down specific causes: kAddressNotAvailable when binding to an address that isn't ours, kTimedOut on a connect with no reply, and kCanceled when the stop fires during the pause before DUMP.